Level, BuildingOffice, the todo verifiers and the balance tracker all take a concrete PlayCity and include its heavy header. That ties the level logic to the whole play city. It becomes hard to build, test or reuse a Level without constructing a full PlayCity. The level code should depend only on the narrow set of city services it actually uses.

Right now Level's constructor takes a PlayCity* and stores it in m_city. It uses it to fetch GetBankAccount() and GetCityModel(). The .cpp includes "model/play/PlayCity.h" and picks up BankAccount and ExpertBonus declarations through it. PlayCity is being made to implement a LevelContext interface, and its getters, such as GetClock, GetBankAccount, GetLevelIndex and SetTaskQueue, are becoming overrides. So I can switch Level, BuildingOffice, CreateTodoVerifier and DecadeBuildingTodoVerifier to take a CityContext*. I could keep PlayCity and just forward-declare it, but that still couples level code to the play layer.

Dropping the PlayCity.h include means each .cpp must now include what it uses directly. In this file that is BankAccount.h and ExpertBonus.h. The header gets CityContext.h and loses the PlayCity forward declaration. Other files probably need similar include fixes, and those still need a look. A test should build a Level from a minimal CityContext double and check that the tax rate and the bank and model wiring still work.